Stamps (device, inode, size, modification and change times) can only be taken of regular files today. Asking for one on a folder always gives nothing. Callers that want to notice when a folder changes, such as an entry being added, removed or renamed, have no way to do that. We want a folder stamp that behaves like the file stamp. It should give nothing when the path is missing or is not a folder.

Right now the helper `stampOf` does two jobs. It rejects anything that is not `S_ISREG` and it packs the `stat` fields into a `FileStamp`. Both the path and descriptor overloads of `fileStamp` go through it, so the regular-file rule is fixed for everyone. I'll make `stampOf` a plain conversion that returns a `FileStamp` directly. Each caller then does its own type check: `S_ISREG` in both `fileStamp` overloads and `S_ISDIR` in a new folder variant next to them, declared in the header with its own comment.

I could loosen `fileStamp` to accept directories, or pass a kind flag into `stampOf`. But the header promises `fileStamp` returns nothing for a folder, and existing callers probably rely on that. A separate function keeps that promise and makes intent clear at the call site.

Edge cases: an empty path gives nothing, as it does now. `stat` follows links, so a link to a folder counts as a folder. A folder's mtime moves when entries are created, removed or renamed, but probably not when a file inside is edited in place. Callers must not treat the folder stamp as covering file contents.

Tests should check that the folder variant returns a value for a directory and nothing for a regular file, a missing path and an empty path. They should check that `fileStamp` still returns nothing for a directory, by path and by descriptor. They should also check that a folder's stamp changes after a new entry is created in it.